The reload test for list commands on a changed file does not really check that the program's own saving of the default snooze is not taken for an outside change. That write happens before the outside edit, so the outside edit hides it. A regression where our own save blocks the next command would go unnoticed. The test should cover that case for real.

In listCommandOnAChangedFileOnlyReloads I set "00:10" in cmbtime and click cmdSet right after selecting the second list item. Only then does h.edit(Edit::Size) change Data.ini behind the program's back. The first press of the command should then just reload. That always happens here, because of the outside edit, so the program's own write is never tested on its own. The final check is also weak. It compares the file to `edited`. Once cmdSet has written the file after the edit, "differs from edited" would already be true from that write alone, even if the command did nothing.

So I will move the snooze write to after the reload, just before the second press. That press then follows only our own write. I will read the file into `set` and assert it differs from `edited`, so I know cmdSet actually wrote something. Without that, the test would quietly lose its point. The last check then compares against `set`: either the file changed again or the editor opened. The dialogs must still stay empty, so no "changed behind your back" prompt appears. The change-detection code probably needs a look, to be sure it records our own writes. The test should pin down that behaviour.